The application can ask the user to open a file, but it has no way to ask where to save one. We need a save dialogue to export things such as a chart picture. It should offer a starting folder and a suggested name, and let the user pick among file kinds such as PNG or SVG. If the typed name has none of those kinds' endings, the chosen kind's ending should be added. The scripted test dialogues and the command-line front end need matching behaviour.

Today QtDialogs has message, input, openFile and beep. openFile builds a QFileDialog with the parent, title and folder, sizes it against the title bar width and returns the first selected file. No dialogue accepts a name to offer or a set of filters. So a caller that wants to write a chart picture can't ask where to put it. I'll add saveFile(title, folder, name, kinds) to the Dialogs interface, built the same way as openFile. It uses the Asking guard, AnyFile mode with AcceptSave, selectFile on the offered name, and the same width rule. The command-line implementation returns an empty string, because files there come from options. The scripted test double records the kinds and checks the offered folder + "/" + name.

The tricky part is the ending. Qt doesn't reliably add a suffix from the selected filter, and setDefaultSuffix would add one fixed ending whatever kind is picked. Instead I pull every "*.ext" out of the filters with a regular expression. If the path already ends with any kind's ending, compared without case so "chart.SVG" stays as it is, I leave it alone. Otherwise I append the ending of the selected name filter. A name like "a.b" has a dot but no known ending, so it still becomes "a.b.png". A filter with no "*.ext" pattern adds nothing.

The test drives the real dialogue in the temp folder with PNG and SVG kinds and checks the returned file name for four typed names. "chart" becomes "chart.png", "first.png" and "chart.SVG" stay unchanged, and "a.b" becomes "a.b.png".